The sample clinic tests are spread over three cases that repeat the same loading work. They also get the list and settings file names from the code they are meant to check, so a wrong name in that code would go unnoticed. I want one compact test for the sample folder. It should name Taxa.txt, Åtgärd.txt and Inställn.txt as the clinic names them. It should confirm that both lists hold only whole entries with numeric amounts, and that the settings file is one 196-byte line whose indexes point into those lists. Loading must still leave the folder untouched.

Today the sample clinic is covered by three tests, all built on a small `demo()` helper. The tariff test gets the path from `codetables::tariffFileName()`, asserts the size is positive and a multiple of 5, loads the table, and checks that the count is size / 5. For every row it also checks a two-character Taxekod and an integer Patientavgift. The procedure test does the same with width 8 and Åtgärdsbelopp, but without the per-row code check. The settings test reads the file through `settingsfile::fileName()` and checks 196 bytes with a single CRLF at the end. It then loads the settings, loads both lists a second time, and checks that the tariff and procedure indexes fall in range.

The weakness is that the file names come from the code under test. If `tariffFileName()` returned the wrong string, the test would happily open the wrong file, or fail for a reason that points nowhere useful. The files in the sample folder are named Taxa.txt, Åtgärd.txt and Inställn.txt, so the test should name them the same way. I'm doing the same in the neighbouring code-table, settings and save tests. The lists are also loaded twice for no reason.

I'll fold everything into one test. It builds the QDir once and loads TariffTable and ProcedureTable once. It then walks a small table of three things per list: the literal file name, the entry width (5 or 8), and the loaded count with its amount column. For each list it checks that the size is positive and that size equals count × width. Because `entryCount` rounds, a size that is an exact multiple gives exactly size / width. So this single equality says as much as the old pair of checks (a multiple of the width, and a count of size / width), and it reads more directly. Every amount must parse as an integer after trimming, and any failure message names the file and the offending text. I'm using EXPECT_GT instead of ASSERT_GT for the size, so a problem in the tariff list doesn't hide one in the procedure list. The loads themselves stay ASSERT, since nothing after them makes sense without tables.

I'm dropping the per-row check that each Taxekod is two characters. The code-table tests already pin down how codes are read. The sample-data test is about whole entries, numeric amounts and consistency between files. The error text from a failed load also goes away; the plain ASSERT_TRUE on the result is enough.

The settings half keeps what it had: 196 bytes, ending in CRLF, and no newline in the first 194 bytes. It keeps the load via `HämtaInställningsFil`, a non-blank Klinik, and the existing kombikakod check after it. The index range checks become one expectation per index, streaming the value, so a failure shows the actual index rather than two separate bound failures. The note that loading must not write into the sample folder moves to the header comment, along with the point that nothing here saves, since that is a property of the whole test.

What the test should pin down is this. Both lists divide exactly into entries of their widths. Each amount is a number. The settings file is one line of the fixed length. Its tariff and procedure indexes are at least zero and below the respective counts. Every path is given literally, so a wrong name in the code shows up here.